The main window and the template window each carry their own copy of the diagram area: the page tabs, the four report output buttons (copy, save to file, print preview, print) with their drop-down hints, the zoom caption, the preview printer's footer and page-number texts, and the code that pushes translated captions and hints onto widgets. The copies have to be kept in step by hand and already differ in small ways. Both windows should share one implementation of this area, so the diagram, its texts, zoom and report output behave the same in each window and are fixed in one place.

Today the main window's text routine does all the diagram-area work itself. It sets the preview printer's footer and a page-number text built from string 609 plus " %d". It walks MainWindowTexts() and, through a local SetTextOn helper, sets menu titles, action texts, tab captions or button texts, and hints. It clears the text on the picture buttons, copies each drop-down menu's title into its tool button's tooltip, and touches the service tab and its two speed buttons directly. BindShortReportButtons hands the four short-report actions to the four tool buttons and fixes their width at 44. UpdateCaptionZoom puts ZoomCaption(FTitleText) into the window title. The template window holds its own preview printer, zoom and highlight actions and report output wiring, so the same behaviour exists twice.

The fix is to move the page control, the diagram, the output buttons, the zoom combo and the report output into one shared pane object. Both windows own a Pane, and this file only asks it to do things. Pane->ApplyPrinterTexts takes over the footer and page-number texts. Pane->ShowOutputHints copies the drop-down menu titles into the button tooltips. Pane->BindOutputButtons receives the four short-report actions. Pane->UpdateCaptionZoom sets the zoomed caption. The pane is built with a reference to its owning window, so it can probably reach the title and the dialog texts it needs. That still needs a check, because until now FTitleText fed ZoomCaption directly here.

SetTextOn is not specific to the main window, and the template window needs the same walk over its own text table. So it becomes a shared ApplyWindowTexts in a separate header. It takes the window, the text table, the pane's page control (needed to tell tab pages apart from plain widgets) and the list of picture buttons whose text must stay empty. I could keep a private copy in each window, but that is the duplication I am trying to remove. Putting it in the pane would be wrong too, because it applies to the whole window, menus included.

The members that move change how they are reached. PageControl1, TabSheet_Service, SpeedButton5 and SpeedButton6 are now reached through Pane. ReportOutput becomes Pane->ReportOutput(), a pointer that can still be null before any report exists, so I keep the null check before setting SaveFilter. The zoom header is renamed from template_zoom to diagram_zoom, since zoom is no longer a template-only idea. Elsewhere, the constructor must create the pages (and the pane) before the menus, because menu building now relies on the pane. It also sets the tab order after the zoom combo. The document is built on Pane->Diagram instead of ScrollBox2. The template window builds its pane from its own options and drops its private preview printer and zoom and highlight actions.

One subtle point is ordering inside the text routine. ApplyWindowTexts may set tooltips on the output buttons, and the drop-down hints must be applied after it so the menu titles win, as they do now. The service tab text must also still override whatever the table gave that page.

Tests should check several things after a language change. Tab captions and hints come from the text table. The picture buttons have empty text. Each output button's tooltip equals its menu's title. The service tab and the buttons show strings 22110 to 22112. The page-number text ends in " %d". The window title carries the zoom. The report filter reaches an existing report output, and nothing crashes when there is none. The same checks should hold for the template window's pane.